Writing a large fill file on a fast drive is slower than it needs to be. Every byte is copied into the page cache and then written back, and on a fast device that copy and writeback cost more than the drive itself. I want a way to switch an open file so that its writes bypass the cache from that point on. The caller should be able to produce data straight into the buffers the device reads. The file must still end at its exact size. Where the filesystem or device refuses, writing must fall back to the cache as it does today, and errors, progress and bytes written must still be reported correctly.

Today every write follows one path. FileWrite hands the caller's bytes to BufferedWrite, which collects them in the record's buffer. SystemWrite then passes them to WriteAll at record.position. WriteAll retries interrupted and partial writes. On a nearly full volume it falls back to pieces of one allocation unit, halving a refused piece down to MinimumPiece. WriteBehind pushes large writes to the device at once, and FileSettle, FileFinishWrites, FileInFlight and FileError all ask it for waiting, bytes in flight and the first error. So the data is always copied into the page cache before the device sees it, and that copy plus the writeback is the cost I want to avoid on fast drives.

I could set O_DIRECT when the file is opened, but the record's buffer is not aligned, and neither are the caller's lengths or the position. I'll put a separate object behind the record instead. DirectWrites owns aligned chunks and a thread of its own. It writes full chunks while the caller fills the next one, and the unaligned tail goes through the cache at the end. The record holds it in a unique_ptr, and while it is set, FileWrite copies into its chunks. The fill-callback entry point goes further: the caller writes straight into a chunk, so there is no scratch copy at all. When there is no direct writer, that entry point fills the scratch area once and calls FileWrite. The direct writer's fallback for a refused write needs the same piecewise full-volume logic, so WriteAll moves into its own shared file instead of staying private here. MinimumPiece goes with it, because AllocationUnit still clamps to it. The header comment for WriteAll had a stray line break, which I'll fix in passing.

Switching on needs care about ordering. I refuse when write-behind is off. I flush the pending buffer, and if the flush fell short or an error is already recorded, I refuse and change nothing. Next I wait until WriteBehind has settled everything, so nothing older in the cache can land after direct data. Only then do I start the direct writer at record.position. Start itself returns nullptr when the position is not aligned to 4096 or O_DIRECT cannot be set, and in that case the file simply stays on the cached path.

Ending direct mode happens in EndDirect, which CloseRecord calls before its usual flush. It loops on a finishing Settle until everything is written, copies the writer's Position back into record.position, keeps its error and drops the writer. SetUpRecord resets the pointer so a reused slot starts clean. FileSettle, FileFinishWrites and FileInFlight send their calls to the direct writer while it exists. FileFinishWrites skips FileFlush in that case, because the buffer was emptied when direct mode began. A new TakeWaitersError merges the errors of both WriteBehind and the direct writer, so FileError sees either one. Callers also need to know how many bytes actually reached the file. While writes are in flight, that is fewer than FileWrite reported, so a query returns the direct writer's Position or record.position.

One thing still needs a look: FileWriteByte and any other write path that goes through the buffer. If one of them is used while the direct writer is active, its bytes could sit in the buffer and be written after the direct data. I need to check whether that can happen.

Tests should check these points. A file written in direct mode whose length is not a multiple of the alignment ends at exactly that size. An unaligned starting position, or write-behind turned off, refuses the switch and leaves the file writing normally. Bytes buffered before the switch come before the direct bytes in the file. On a nearly full volume the fallback writes whatever fits and reports the volume-full error. After FileFinishWrites, the written-bytes query equals the file's size. Fill callbacks split only at chunk boundaries, on multiples of 8 when every length was a multiple of 8. Closing a file in direct mode writes everything out.